When a caller cancels an operation while the solver is still grounding a program, nothing happens until grounding finishes on its own. For large or explosive programs that can take a long time, so cancellation appears to be ignored and the caller is stuck waiting. Grounding should notice a pending cancellation promptly and stop, and the caller should get the usual cancellation outcome instead of a generic grounding failure. This should hold whether or not the caller asked to observe the ground program, and it should add little overhead when nobody cancels.

Today add_and_ground creates the control object, registers an observer only when the caller supplies one, adds the program as part "base" and calls clingo_control_ground. The grounder offers no cancellation hook of its own, so once that call starts, the current CancelToken is never consulted until grounding returns. If grounding fails, the only outcome is solver_failure with GROUND_FAILED, which would also hide any cancellation.

Besides the message and external-function callbacks, which run only for warnings and external calls, my code runs during grounding in the ground program observer callbacks, which fire as rules are produced. So I check there. A shared helper, cancellation_seen, bumps a thread_local counter and consults current_cancel_token only on every 1,024th call, because the mask check against 0x3FF is cheap and reading the token on every rule would add overhead for large programs. When it sees a cancellation it sets a runtime error through clingo_set_error and returns true, and the callback returns false, which makes clingo abort grounding. I put this check at the top of the observing template, so every existing observer callback takes part, before its body runs.

When the caller passes no observer, no observer callback would run during grounding. For that case I register a minimal observer whose only member is a rule callback, passing false for replace so the solver still receives the program as normal. It is built once as a static. Then, when clingo_control_ground fails, I call check_cancelled before solver_failure. A cancellation then surfaces as the cancellation exception, and genuine grounding errors still report GROUND_FAILED. This relies on check_cancelled throwing when the token is cancelled and returning otherwise, which I should confirm. Edge cases: the counter is thread_local and never reset, so the first check can come before the 1,024th call of a given grounding. A program that grounds to fewer than 1,024 rule calls in total may never be checked, so cancellation right before solving still depends on the checks that follow grounding. A null token means never cancelled.

Tests should cancel a token while a program that grounds to very many rules is still grounding. They should assert that the cancellation exception is raised, not a GROUND_FAILED error, both with and without a caller-supplied observer. A further test should confirm that an uncancelled run still yields the same models when the watching observer is attached.